A click that gets cut off can leave half-written temporary files in the working directory. Examples are a new copy of the state file, such as br927.zekconfig.br927-new, or of the click mark. Finishing or repairing the interrupted click today cleans up only the batch target folders, so these stray files stay behind. They should be removed as well.

Right now both runMarked and Controller::repairUnderMark call removeLeftovers(foldersWritten()). That only covers the folders the batches copy into. A click also replaces the mark and the state file in the working directory, probably by writing a "-new" sibling and then swapping it in. If the click is cut off at that point, the sibling is left in "." and nothing sweeps it. I don't want to add "." to foldersWritten itself. That function names where batches write, and other callers may rely on it meaning only that. Instead I'll add a small helper that returns foldersWritten() plus "." and use it at both cleanup sites, the start of a marked run and the repair under the mark. The comment on the helper should say why the working directory is in the list. I still need to check that removeLeftovers only deletes leftover-pattern files, so that running it on "." can't touch the real state file or the mark.

The test should put br927.zekconfig.br927-new beside the state file while an interrupted click is pending. It should then run the console start and check that the file is gone and that the usual "interrupted click finished" and missing-source messages still appear.